The disk-usage screen test builds its fixture home with a macOS layout: Library/Caches, Library/Application Support and Movies. The app now targets a Linux home, so the fixture should look like a lived-in Linux home. Then the screenshots and the protected-folder rules match what real users see.

The buildHome helper fills the harness home with files. Most of them sit in folders that exist on either platform, such as Documents, Pictures, Downloads, Music and Desktop. Three do not: the two Library paths and Movies. The protected home folders now list Videos instead of Movies. The old rule that blocked the home's Library is replaced by one that blocks .config, .local, .cache and .var. So a Library folder in this fixture would probably now show up as an ordinary removable folder, which is not what a real home looks like.

I keep the sizes and the order as they are and only move the paths. The 9 MB blob goes to .cache/blob, the 5 MB data file to .local/share/app/data, and the clip to Videos. That way the biggest entries still land in the same places in the view and the screenshot stays comparable. The screenshot should show .cache and .local as large hidden folders that the safety rules protect, and Videos as a protected folder. The baseline image probably needs regenerating.